Quads make up most polygons in real meshes, yet each one still goes through the cutter by itself. We want quads cut many at a time, using the widest vector instructions the machine has, with no change to the result. Every quad must get exactly the triangles it gets when cut alone. That includes the awkward ones: ties between the two ears, concave, crossed, repeated or collinear corners, non-planar, and non-numeric corners. It must hold at every vector width and for partly filled batches. Otherwise the triangles a mesh gets would depend on the CPU or on which polygons sit beside a quad.

Today the Quads test builds its adversarial quads inline. It makes tied ears and near-ties a hair either side, concave corners, crossed shapes, repeated or in-line corners, twisted and random quads, and ones with NaN or infinity. It then checks each with ExpectSameAsPlain, which pins the single-quad path against the whole cutter. I am adding a batched path that cuts many quads in one loop, with a baseline, an AVX2 and an AVX512 version. That path needs the same hard inputs, so I am moving the list into a function, AdversarialQuads, that returns the named quads. The old test then just loops over it. Copying the list would let the two drift apart.

The new test needs a per-quad reference the batch can be compared to exactly. The batch loop takes raw corners and has to flatten them itself. So I build the reference the way the single path does. I compute vantic_ComputeBestFitNormal over the four corners, move corners 1 to 3 onto the plane through corner 0 with vantic_PointOnPlane, and take vantic::FirstWindowCut on those flattened corners. The comparison is ASSERT_EQ on the cut itself, not on triangles after the fact. Any difference in rounding between the vector flattening and the scalar one shows up there. This is why the scalar helpers elsewhere mirror vantic_Normalize's multiply by a rounded reciprocal rather than dividing.

When the first window leaves a quad uncut, the caller falls back to the whole cutter. That fallback is only right if nothing was missed. So for every uncut reference quad I check with vantic::plain::IsEar that the plain cutter accepts neither the ear 3,0,1 nor the ear 2,3,0. If the window gave up where the plain cutter finds an ear, the result might still be correct via the fallback. But the fast path would be giving up more than it should, and I want that pinned down.

For the widths, I skip any that vantic::Runs says the machine lacks rather than failing. I walk the list in steps of kQuadBatch, with the count clipped by std::min so the last batch is partial. The batch is laid out one coordinate per row with one quad per lane, so `at[j][i]` holds coordinate j % 3 of corner j / 3 of quad i. Lanes past count stay unfilled. The check must confirm that garbage there never leaks into the first count results. I assert that CutQuadsWith accepts the width before reading the cuts. Each failure message names the quad and the width through VectorWidthName, so a mismatch on one instruction set can be traced.

The mesh side changes too, and this test does not cover it. Pending quads are collected and cut a batch at a time, and their triangles must still land in polygon order. A corner read the host refuses must read as zeros rather than whatever was read before. A separate mesh test probably covers runs longer than a batch, broken by other polygons and refused selectors. This file only guarantees that the batch loop and the single-quad cut agree bit for bit.